The mahjong game types are written as bare integers (4, 19, 20, 21, 22, 23, 0) wherever the code branches on them. This covers the board's layout choice, the game-type table, the time bar, scoring, rating, variant columns and type pictures. A reader cannot tell which mode 21 or 22 is, and a typo in one copy goes unnoticed. I want every such place to refer to one shared set of named values taken from a level's "laytype", with behaviour exactly as it is now.

Today the board file compares `gameType` against literal numbers. The `kGameTypes` table holds rows like `{21, "GameOneMinute", 3, 6, 7}`, `kPlainGame` starts with 0, and `ActiveLayout` switches on 4, 19, 20, 21, 22 and 23 to pick a layout, falling back to `plainLayout`. The same numbers repeat in other places: the type-picture switch, `VariantColumn`, the time-bar visibility, the min-score clamp in `EvaluateLevel`, `UpdatePlaying`, and a private `kOneMinuteGame` in the rating code. Nothing ties these copies together. The mapping is also odd; for example, 22 is "GameAllByPicture" but gets the bottom-remove layout. That makes the raw numbers hard to read.

I'll put a `GameType` namespace of `constexpr int32_t` values beside `TLevelInfoMahjong` in the level-info header, because that is where `m_layType` is read. I'm choosing plain int constants over an `enum class`, because `gameType` and `m_layType` stay `int32_t`. Any unlisted laytype must still fall to the default branch, and an enum would force casts at every use and make out-of-range values awkward. The local `kOneMinuteGame` goes away and the rating file includes the header; the functions file needs that include too. The values must match the old literals exactly. A test should check that each laytype still picks the same layout, picture index, variant column and one-minute behaviour, and that an unknown value such as 5 still gets the plain results.